Expanding recurring calendar events currently goes through Evolution Data Server's instance generator, and that gives us too little control. We cannot cleanly stop it at our per-event cap, because a stop is reported as an error. We also have to guard specific rule shapes by hand, such as very frequent SECONDLY rules. Rules whose BYxxx parts can rarely or never match are probably still costly. I want recurrence expansion driven directly from the libical rule data, covering RRULE, EXRULE, RDATE and EXDATE, so that limits and pathological rules are handled by us and not left to the library.

Today this header's X-macro table binds `e_cal_recur_generate_instances_sync`. `IcalEvents::instancesOf` passes that function a callback which collects instances and returns FALSE once `kMaxInstancesPerEvent` is reached. It then has to treat the resulting failure as success when `capped` is set. A separate `repeatsTooOften` walks RRULE properties and rejects SECONDLY rules whose interval is below `kShortestRepeat`, because the generator has no budget of its own. Both are workarounds for expansion happening inside a black box. The generator also probably walks every candidate occurrence for rules whose BYMONTH, BYMONTHDAY, BYYEARDAY or BYWEEKNO parts rarely match, and we cannot bound that.

My plan is to drop the EDS generator binding and do the expansion with libical's own recurrence iterator, `i_cal_recur_iterator_new` and `_next`. That needs several more symbols from this table. It needs the other recurrence properties (`i_cal_property_get_exrule`, `_rdate`, `_exdate`). It needs the datetime-period accessors to tell an RDATE time from an RDATE period, and the period start, end and duration to derive instance ends. It needs COUNT and the BYMONTH/BYMONTHDAY/BYYEARDAY/BYWEEKNO arrays, probably to reason about impossible or sparse rules up front. It needs `i_cal_time_clone` so each instance's start can be adjusted without changing the iterator's time. I prefer this to keeping the generator and adding more pre-checks like `repeatsTooOften`. Each new pathological shape would need another special case, while iterating myself lets the cap and the range end be loop conditions.

The replacement has several edge cases. EXDATE and EXRULE must subtract from both RRULE and RDATE output. An RDATE given as a period carries its own end or duration, while plain RDATEs reuse the series duration. All-day (DATE) values must stay dates. Time zones still need resolving through `resolveZone_`. RECURRENCE-ID text must match what `recurrenceText` produces today, so that overridden instances still pair up. COUNT has to be honoured even if the iteration starts before the requested window. Hitting the cap should set `capped` without producing an error.

Outside this table, `instancesOf` and `repeatsTooOften` go away and `eventsIn` needs a new expansion path. The `eds_` loader then resolves the new symbols, and any symbol check that lists them may need updating. Tests should pin down these cases: a daily rule clipped to the window; a rule with COUNT; EXDATE removing one occurrence; RDATE given both as a time and as a period; an all-day series; a rule that can never match, which must finish quickly and return nothing; and a dense rule that stops exactly at the cap with `capped` set.